Calls to the central application server can hang with no limit. A server that accepts the connection and then stops sending, or never answers at all, blocks the client forever. A runaway reply can also grow without bound. The endpoint's configured timeouts and reply limits should apply to every request the application server client makes: the ping, the plain calls and the streamed calls to a file.

In HttpAppServer, the constructor pings the server with httpGet, passing only the URL and endpoint.security. The two call overloads use httpPost and httpPostToFile, also with only the security settings. The transport layer already takes an HttpTimeouts in newRequest and sets the connect timeout from it. It is now gaining a stall watch driven by timeouts.stall and a reply size limit from timeouts.maxReplyBytes. That protection only helps where the caller hands the endpoint's timeouts down. Today this class hands nothing down, so its requests probably run with some fallback value, or with nothing at all, depending on how the helper signatures end up.

The fix is to pass endpoint.timeouts (endpoint_.timeouts in the methods) as the last argument at all three sites, so each call sits next to endpoint.security. I'd rather thread the endpoint's own settings through than rely on a default parameter in the helpers. A default would quietly bypass per-endpoint configuration. The same threading has to happen wherever else these helpers are called, for example fetchServerFile's httpGetToFile.

A test should run a server that accepts the connection and then goes silent. It should check that the ping and both call paths fail once nothing has moved for the stall period, rather than hanging. It should also check that an oversized reply is rejected. On the file path, the reply file should still be removed after such a failure.